When a modem is present, the screenshot run captures the monitoring page after the first record, but the value grid is still empty. The grid only fills once the configuration has been read on that connection. Screenshots should show the monitoring page with its value grid filled by live values.

Right now the form only exposes monitoringShown(), which is true once lastRecord_ holds a record. The screenshot helper waits on that, up to kLiveWaitMs, and then renders. A single boolean can't tell me whether a newer record has arrived since some later point. That matters because the grid fills only after a configuration read on the connection, so I need a record that arrives after that read. I'll replace the boolean with a counter, recordsShown_, that Refresh_Data increments each time. monitoringRecordsShown() exposes it. I'm dropping the boolean because its only caller is the wait that I'm generalizing.

On the screenshot side, the wait becomes a generic predicate wait. The steps are: wait for a first record, trigger the configuration read, wait for configExchanged, dismiss the message with OKMESClick, then wait for the count to rise above the value taken at that moment. Each wait has a timeout. An early return on timeout still lets rendering go ahead. A test should check that the count increases by one per Refresh_Data call and that it starts at zero.